The simulated radar source publishes new frames forever. That means the simulator cannot show what vesk does when the source goes quiet and the newest frame stops changing. The simulator needs an option for how many new frames come after the start frame before publishing stops. Leaving it unset should keep the present endless behaviour.

Today FrameSchedule::Newest works out a step count and adds that many frame steps to first_newest_. In advance-on-request mode the step count is pages_served_. Otherwise, once now is past start_, it is the elapsed time divided by interval_. Nothing bounds the count, so the newest frame keeps moving. To model a source that stops publishing, I give the constructor an optional max_steps that defaults to nullopt, keep it as max_steps_, and clamp steps to it in Newest with std::min. The default keeps every existing caller compiling and behaving the same. The clamp comes after both ways of counting, so it caps time-driven and request-driven schedules alike.

SimOptions gets a matching stop_publishing_after that feeds this. The place that builds the schedule from the options still needs a look.

Tests should cover these cases:
- the newest frame advances normally below the limit;
- it holds at first_newest_ plus max_steps frame steps however long the schedule runs or however many pages are served;
- a limit of zero pins the start frame;
- no limit behaves exactly as before.